Reading a file that holds two pages of the same name quietly renames the second page, although the sheets it reads are keyed by page name too. Such a file should instead fail with "Duplicates not allowed" and leave the open project as it was. Every duplicate found while reading should report one consistent error.

Right now the scan data tables have their own file-local DuplicateKey(), which builds RowError<EReadError>(348). It is thrown when TScanDataTable::ReadFromStream finds a key that ContainsKey already reports, and when TScanDataTables::ReadFromStream gets false back from WriteValue for a table key. What 348 refers to is unclear. It is probably a message or row id. Meanwhile AdoptReadPage handles a page name that is already taken by renaming the page to the first free numbered form, which its comment describes as Page1 becoming Page11, and then calling AdaptProjectPageIdentifier. That hides a conflict the sheets cannot resolve. I want pages to throw instead, and I want all of these duplicate cases to raise one shared EReadError::DuplicatesNotAllowed() so the error does not depend on which reader finds the problem.

I am not keeping the rename and making it more robust. The sheets read under the old name would still be ambiguous, so failing the read is the honest result. The local helper goes away, and both throw sites in the tables file switch to the shared factory while their checks stay as they are. I still need to look at whether other readers build their own duplicate errors. Tests should cover three cases: a duplicate key inside one table, a duplicate table key, and a duplicate page name. Each should raise the same error, probably with the text "Duplicates not allowed". The test should also confirm that the open project's pages are unchanged after a failed read.